The message CodecMisfit gives when a source frame is too small for the chosen codec includes the frame's actual width and height. That makes every message different, so the window cannot translate it. The message should be one fixed text per codec.

Right now CodecMisfit returns an empty string when the codec has no minimum, when the size is unknown, or when both sides reach the minimum. Otherwise it builds a sentence with the codec name, the minimum size, the source's own width and height, and advice to choose H.264 or H.265. The source dimensions change from file to file, so the window probably cannot map the text to a translation and falls back to English. I will drop the "(this one is WxH)" part. What remains depends only on settings.codec and that codec's minimum, so each codec has exactly one string. I will add a comment saying why the text must stay fixed.

Losing the real size costs little, because the user can still see the minimum and the advice. Anywhere that turns these strings into translations, and any test that checks the old wording, probably needs a look. A test should check that two undersized sources with different dimensions produce the identical message.